Text sprites are not always redrawn when their appearance changes. Changing the outline colour or size, bold, italic or the text flags can leave stale pixels on screen, because the sprite manager does not see these changes. The sprite manager is also starting to trust an unchanged look to mean an unchanged screen area. So a text sprite's look has to account for everything that affects how it is drawn and where it lands.

Right now VTextSprite::GetOwnLook starts from VSprite's look. It folds in hashes of the marked-up text, the font, the colour, scale, rotation, shadow alpha and offset, the box and the font size, using a local multiply-and-add lambda. It leaves out outlineColour, outlineSize, flags, bold and italic, so changing any of these keeps the look the same. Until now the manager also compared areas, which caught some of these changes. I am changing the manager to reuse the last hand-over's area whenever the look matches, no effect is running and the window has not moved. After that, a field missing from the look means a missed redraw of both the old and the new area. VTiledObject gets its own GetOwnLook for the same reason.

I will mix in the outline RGB, outlineSize, flags, bold and italic. I will hash s.text directly instead of calling GetMarkedUpText() on every hand-over, which probably builds a string each time. My assumption is that the marked-up form depends only on the text and settings that are now in the look; this needs checking. Shared mixing through MixLook keeps this in step with VTiledObject. Ints go through uint32_t so negative box values widen the same way every time. A test should check that changing each new field changes the look, and that identical settings give an identical look.